When a logo upload reaches the printer but the profile holding the logo list can't be written (for example, a read-only file), the GUI property sheet gives no sign of it. Only the command-line tool prints a line to stderr. The user sees "upload complete", and then Reset or the next opening quietly shows the old list as if it were current. Both the GUI and the CLI should tell the user, after the completion message, that the new list wasn't stored, where it should have gone, why, and what will happen next.

Right now the only report of a failed store is in the CLI's RunUpload. When the outcome is ok and upload.stored is false, it writes "the list could not be stored in" the profile path, plus profile.WriteProblem(), to context.err. The shared UploadLogos path already gathers notices from the upload into outcome.notices, and the GUI shows those through its prompter. So the missing report is a gap in shared code, not something specific to the GUI.

I'll move the check into UploadLogos, after the link is closed. It applies when there is a profile, the upload neither failed nor was cancelled, and nothing was stored. In that case it adds an Exclamation notice naming profile->Path() and the write problem, falling back to a generic phrase when WriteProblem() is empty. It also says that Reset and the next opening show the list stored before. Because the notice is pushed after RunUpload's own notices, it appears after the completion message. I'll drop the CLI's stderr line, since the notice now reaches it through outcome. I still need to check that the CLI prints outcome notices; I expect it does. Adding a second copy of the check in the GUI would mean two places to keep in step, so I'm not doing that.

The test stores an old Logofile1, makes the ini file 0444, uploads a new bmp and answers Yes. It then checks that the second-to-last box is kUploadComplete. The last box should contain "could not be stored in" with the path and "read-only", which depends on what WriteProblem reports. The stored entry should still be the old file.